The Open dialog's file-type filter is a hand-written list of video formats, kept apart from the formats the engine works with. When one list changes, the other has to be edited by hand, and the two can drift. The dialog should offer exactly the formats the engine offers. The visible text must stay the same as today, including its capitalisation quirks.

Today kOpenFilter is a single literal in the pipe-separated "label(pattern)|glob" form. It has eight named entries (AVI, FLV, WMV, MOV, DAT, ASF, MPG, MP4) and then "所有格式(*.*)|*.*". Each label is the upper-case extension followed by 格式. The shown pattern is upper case only for the first two entries ("*.AVI", "*.FLV"). Every other entry, and every glob after the pipe, is lower case. I want to build this string from the engine's list of offered extensions, which I will include from engine/VideoTypes.h. Adding a format there should then be enough. I use an immediately invoked lambda so kOpenFilter stays a const QString that is built once. The `i < 2` rule keeps the upper-case quirk on the first two patterns, and the "all files" entry is still appended last.

The exact output depends on OfferedVideoExtensions returning lower-case names in the old order: avi, flv, wmv, mov, dat, asf, mpg, mp4. I still need to check that. If the order differs, the upper-case quirk lands on the wrong entries. Because kOpenFilter is a namespace-scope constant, that function runs during static initialisation. It probably must not rely on another translation unit's static QStringList, which may not be initialised yet. A test should assert that the generated filter equals the old literal character for character.